The test that refuses memory offsets and lengths below minus one passes the start of the input buffer to the decompress call. So a read before the input pointer would go unnoticed. The call should start at the block, 4096 bytes in, like the set-input call does, so such a read would show.

In the test MemoryOffsetsAndLengthsBelowMinusOneAreRefused, the output pointer already sits 4096 bytes into a larger buffer so that a stray write before it would show. The input side is not set up the same way. ccm_decompressmemory gets input.data() itself, and the comment says the block lies 4096 bytes into the input. So the offsets that are not refused only reach the block by adding 4096 from the buffer start. A read before the pointer would leave the buffer instead of landing in guard bytes the test owns. ccm_setinputmemory, just after, already gets input.data() + 4096.

I'll pass input.data() + 4096 to ccm_decompressmemory as well and rewrite the comment to say why. The table offsets may depend on the old base. Since the offsets that are not refused are meant to reach the block, they were probably written against the block start. Still, I need to check each c.inoffset against the new base. The expected results stay ccm_invalidoption and an untouched output of 8192 bytes of 0xEE.